A JPEG whose entropy-coded data holds a Huffman code that no table defines, as a single flipped bit leaves it, gets rewritten "clean" with exit 0 on every road: default, lossless, quality, strip, resize and preview. The damage becomes permanent. Such a file should instead fail with an error and stay byte for byte as it was, on every road, for grey and colour images alike.

The library only reports "bad Huffman code" when it reads the code on its careful path. When it has the whole file buffered, it quietly takes the code for a zero, so our engine never sees a failure. To pin this down I need a fixture that reproduces the damage and a sound twin that shows each road works. I'm declaring a byte-by-byte builder for a flat grey baseline JPEG of 256 x 512 with 1 or 3 components. With the damage flag set, its first block starts with a code no table holds. Both tables hold one symbol under the one-bit code 0, so a sound block is two bits. The 16 bits after the bad leading 1 pay for the decoder reading up to 17 bits before giving up. That makes the damaged stream end exactly where a sound one would, with nothing left over before EOI to give it away. This needs the shared handwritten_header helper to take a size and a component count, and append_scan a component count, with the old 8 x 8 grey defaults kept.

I'm also declaring a helper that joins a file's ICC chunks in file order. I expect tests to need it to check the profile that a rewrite carries, since the profile read is moving outside the library's guarded region. The engine test should run every road on both component counts, with a comment segment inserted. A damaged file must give exit 2, stay unchanged and produce no preview temp file. A sound file must give exit 0 and come out smaller, except under preview, which leaves the source alone but writes the temp result.